Rebasing an image whose relocation table contains overlapping targets (two entries patching some of the same bytes) currently succeeds silently. The result then depends on the order in which patches are applied, and moving the image back does not restore the original. Such tables should be rejected as bad.

Right now RelocationApplier checks each target against file bounds and against the relocation table's own range. It then loads the value through PageCache, patches it and stores it back. Nothing remembers which bytes an earlier relocation already touched. So when two entries overlap, the second one reads bytes the first has already rewritten. The outcome depends on order, and a rebase back to the old base does not give the original bytes back. I will give PageCache a per-page record of targeted bytes, a bitset of kPageSize held next to original and planned. A MarkTarget call sets the bits for [offset, offset + width) and reports whether every byte was fresh. It goes through Get, so pages load lazily and an I/O error comes back as a failure.

Keeping the bits in the page cache means no separate map keyed by offset, and a target that spans two pages works because the check goes byte by byte. The applier calls MarkTarget after the range checks and before Load. On overlap it returns kBadRelocationTable, naming the type and RVA. The RebaseImage docs need to list that code. Tests should cover a partial overlap, an exact duplicate, an overlap that crosses a page boundary, and adjacent targets that do not overlap and must still be accepted.